Parsing of a player's notes from name/value form now lives only inside the notes file import. That form has the fields Count, Label, Subject, Color, Chat and Note, with the arrays as JSON. The HTTP API also needs to accept a notes set in the same shape and apply the same count check. It should not duplicate the parsing. I want one shared routine that other parts of the server can call to turn such a line into a notes set, or to reject it when the counts disagree. Import behaviour should stay exactly as it is now.

Today ImportNotes does two jobs. It looks up the account and checks creator read and write access, and it also builds a TNotesLists inline. It reads the Label, Subject, Color, Chat and Note arrays with ReadJsonArray and takes count as the size of subject. If the trimmed Count field does not match that number, or if color, chat or note differ in size from subject, it returns "Array count mismatch". Only after that does it call SaveNotesSet. The parsing is bound to the import's error-string convention and sits inside the anonymous namespace, so the API side cannot reach it.

I'll pull the parsing out into NotesFromJson, which returns std::optional<TNotesLists>. It gives back nullopt on a mismatch, so each caller can phrase the refusal in its own way. ImportNotes keeps its "Array count mismatch" text and passes *notes on to SaveNotesSet. Making the function return a string error was another option, but optional is simpler and leaves the caller free to choose its wording. The function has to have external linkage, so I close the anonymous namespace around it and reopen it afterwards. The shared admin header gets a declaration. That header needs player_data.h for TNotesLists and the json helper for TNameValues, and both includes are probably already being added alongside other exported account helpers.

One edge case stays as it is: labels are parsed but not checked against subject, since label lists may differ in length. Count is compared as a string against std::to_string of the subject size, so leading zeros or a missing Count still fail. A test should cover several cases: a consistent line parses, an empty line with Count "0" parses, and a mismatch in Count, color, chat or note each gives nullopt. It should also confirm the import still answers "Array count mismatch".